Every parser that records a document property repeats the same steps: create a property, set its name, type name, ID and value, then hand it over to be stored. This copy is spread across the orientation, page-count, copies, creator/date and custom-colour code, and each copy can drift. I want each of these sites to record a property in one call, whether the value is a string or an integer. I also want the "Return" trace lines to appear only when the property was actually stored, so the log does not report an entry that failed to be created.

In this file, AddOrientationNewEntry, AddViewingOrientationNewEntry and AddNewStrEntry each call NewProperty and return early if it gives nothing back. Otherwise they set the name, the "string" type, the ID and the value, and pass the unique_ptr to StoreProperty. They ignore what StoreProperty returns and then always emit a VTRACE with PropertyCount. The MultiViewingOrientation branch does the same with a "bool" type and setBoolValue on a local int of 1. The project already has a string-valued StoreProperty that takes name, type name, ID and value and returns the stored pointer. So the string sites can call it directly and test its result for nullptr. That way the trace runs only when something was really stored, which is a small but deliberate change in what gets logged.

For integer values there is no such helper yet. The page-count file works around this with a private StoreCount, and numberOfCopies and saveNumberPages build records by hand. I plan to add an int32_t overload next to the string one and have it return the stored pointer too. One shared overload is better than a local helper per file, because every parser can then use the same call. Overload resolution needs care: a const int argument must pick the int32_t version, and char buffers must keep picking the string version. The new overload goes through setValue, while the old flag paths used setBoolValue. I still need to check how the stored result of setValue compares with setBoolValue for MultiViewingOrientation and VariablePagesPerBooklet.

Other work follows from this. StoreCount goes away. The copies, creator/date and custom-colour sites switch over, and the creator/date IDs get named constants in place of bare numbers. Tests should pin down four things: each property's name, type name, ID and value after parsing; that MultiViewingOrientation is added only when it is missing; how the bool-typed entries read back after storing; and that a failed store leaves PropertyCount unchanged.